The explain function for paths reads the document differently from extraction. If a document refers to an entity that no declaration it reads declares, for example one that only its external DTD declares (and the external DTD reads as empty), extraction now stops with an error. Explain instead reads on, and its matches and near misses can come from text that quietly went missing. Explain also does not give its reading the same place and entity-depth bound that extraction uses. Explain should treat such documents exactly as extraction does, so that what it reports holds for a real extraction.

ExplainHandler is the SAX handler kelExplainPath uses to walk a document against a compiled KelQuery. It builds the open path as extraction does, and it records the system identifier in startDTD so the resolver can find relative entities. It does nothing once the DTD ends, and its setDocumentLocator only keeps the locator for reporting positions. Extraction now refuses undeclared entity references once the DTD is read, and the DOM parser does the same. The DOM parser also tells the watch, through kelReadAsXml10, where the document is being read, which places its refusals and bounds the depth of open entities. Explain does neither, so it can report success on a document that extraction rejects. A tool meant to explain extraction's behaviour should not do that.

The fix is to apply the same two steps in explain. In setDocumentLocator I pass the locator to kelReadAsXml10 before keeping it, which mirrors what the DOM parser does at startDocument. For endDTD, kelRefuseUndeclaredEntities needs the reader, and the handler does not have it today. So ExplainHandler takes a reference to the SAX2XMLReaderImpl in its constructor, and kelExplainPath passes *reader. Extraction keeps a pointer that restart() sets, because its handlers are reused across readers and documents. An explain handler lives for only one parse with one reader, so a plain reference is enough and no null check is needed.

Hooking endDTD on the SAX handler should cover both subsets, since SAX reports the end of the whole DTD once. The DOM side has to split this across endIntSubset and endExtSubset. A document with no DOCTYPE at all never calls endDTD, so nothing is refused there. I should check that undeclared references in that case already fail in the scanner, or behave the same in both paths. The order of the constructor's initializers should match the member order, so reader_ goes right after resolver_.

Tests should give explain a document whose entity is declared only in the external DTD. Explain should then fail with the same error and position as extraction. A document whose entities are declared in the internal subset should still explain normally. A test should also cover deep entity nesting, so that explain is bounded the same way extraction is.